Today an entry can only be viewed and edited inside a viewer window. There is no way to open an entry in a window of its own, and "New Entry" always creates the entry in the front viewer. Users want standalone entry windows. Opening an entry that already has a window should bring that window forward instead of making a duplicate. These windows should come back at the next launch and honour the privacy shield. Their unsaved edits should count when quitting, and Move To, Copy To and Print should act on their entry. New entries should go to such a window unless the "create notes in viewer window" preference is set.

Right now the app delegate knows only about viewer window controllers. Quit-time checking looks for dirty editors only through each WindowController's noteViewController. Several other paths look only at the viewer controllers: privacy shields and saveAllNotes loop over m_windowControllers, and print and the Move To and Copy To folder actions look only at frontWindowController(). frontWindowOffersSelectedEntries returns true only when the front viewer has selected notes and no shield is showing. Window restoration handles only the viewer identifier prefix. Any separate entry window would therefore be invisible to all of these paths. Its edits could be lost at quit, it would stay unshielded, and the menus would act on the wrong window.

I'll keep a second list, m_noteWindowControllers, instead of forcing entry windows into the WindowController list. A NoteWindowController is a QMainWindow that wraps one NoteViewController. It has a different surface: it has no selection, and it has its own save, move and copy operations for a single entry. Merging the two types would push type checks into every loop.

Construction goes through a makeNoteWindowController factory that uses the Note storyboard. The factory names the window with noteWindowIdentifier for a stored entry, or newNoteWindowIdentifier for a fresh one. It registers the window for restoration with the same restorationClass and shows a shield if shields are up. It also observes WindowNotifications::WillClose so the delegate can drop the controller from the list and deleteLater it. As in the existing pattern, the observer holds a shared token and a QPointer to the delegate so it can remove itself safely. openWindowForNoteWithIdentifier first scans for a controller whose representedNoteIdentifier matches, to avoid duplicates. The WindowController delegate hook simply forwards to that method. newNoteAction respects UserDefaultsKeys::CreateNotesInViewerWindow and otherwise opens an empty entry window. Both of these return early when the store is not connected.

For the front-window logic I add frontNoteWindowController, which compares WindowList::orderedWindows().first() against the list. I restructure frontWindowOffersSelectedEntries so the shield check comes first and an entry window always counts as offering its entry. Move and copy then dispatch to the entry window when it is front, and fall back to the viewer otherwise. Print has an edge case: printing reads the stored entry, so I save first. If the entry still has no identifier after that, because it is a new, empty entry, I return without showing the dialog.

Restoration gets a branch for UIIdentifierPrefixes::NoteWindow that is gated, like the viewer branch, on m_connectedToExistingDatabaseDuringPreRunLoopStage. It reuses a controller with a matching objectName, or makes one from noteIdentifierFromWindowIdentifier. "NewNoteWindow:" identifiers are deliberately not restored, because they have no entry behind them. The destructor also deletes the note controllers. Shields, saveAllNotes and the quit check each gain a loop over the new list. The performMenuItem dispatch gains "newNoteAction".

A test should pin down the following lifecycle. A new entry window starts with the NewNoteWindow prefix. Editing marks it modified and enables Save. After saving, its objectName becomes noteWindowIdentifier of the written entry. Opening that entry, or another stored entry twice, yields exactly two windows. Relaunching should bring both back. The test fixture's fake RTFD body has to become real RTFD through RichText::rtfdData, so that an entry window can actually load the text.